Hovering a control that has a tooltip set shows no tip. The surface never gets told about the control under the pointer. Tips should follow the pointer as it moves between controls and clear over controls that have none. Separately, tearing down a window should not leave the paint manager holding a dead host.

Right now HandleMessage passes what reaches it to m_PaintManager.MessageHandler and returns its result, or falls back to DefWindowProc. Nothing uses hover changes for tooltips. The surface interface is gaining a SetToolTip call, so I'll record GetHover() before dispatch. After a WM_MOUSEMOVE, if the hover changed and a surface exists, I'll push the new hover's GetToolTip(), or an empty string when nothing is hovered. Comparing against the previous hover keeps me from resetting the native tip on every pixel of movement. This has to happen before the early return, so I'll capture the handler's boolean first and return afterwards.

For the destructor: m_host is destroyed before m_PaintManager. Because the manager is probably declared before m_host, the host's destructor runs first. Still, timers and the host pointer may outlive the window's own teardown. So I'll remove all timers and Init(nullptr) explicitly.

A test should move the pointer across two controls with different tips and onto one with none. It should then check the recorded tip on the test surface each time.